Several preference tabs have labels that act when clicked: the cell mode pictures, the background image name, the picture-set title and the music file name. Each tab wires this differently, and they disagree on which mouse buttons count: some answer only the left button, others any button. I want every clickable label in the preferences to behave the same way, responding only to a left click.

Right now there are three mechanisms. CPrefPage2 defines a local ModePicture subclass that stores its mode and a callback taking an int. Refresh has to static_cast the QLabel pointers in modes_ back to ModePicture to call Show. CPrefPage3 has its own ClickLabel with a public Clicked member. CPrefPage6 and CPrefPage8 install themselves as event filters on title_ and file_ and override eventFilter to catch MouseButtonRelease. That filter path reacts to any button release, so a right or middle click opens the picture-set or music chooser. The two subclasses check for the left button. Each site also sets the pointing-hand cursor itself.

I'll put one shared label class in the preference tabs header, next to PreferenceTab. It takes a no-argument callback, sets the cursor, and fires only on a left-button release when a callback is set. A shared subclass rather than a shared event filter keeps the click logic inside the widget, so both eventFilter overrides and the QMouseEvent includes in those tab files can go. The mode-specific bits of ModePicture do not need a class. The mode is captured in the lambda, and the pixmap is set directly both at construction and in Refresh, so modes_ changes element type and the cast disappears. The header then needs QLabel fully included instead of forward-declared, plus functional. A test should check that only a left click triggers the chooser on each of the four tabs, and that another button does nothing.